The test helper that lists what a writer left below a folder assumes every entry other than a link or a folder is a regular file. It opens it and reads it. A FIFO, socket or device left below the folder can make that read block or misbehave. The helper should record such entries without opening them, so tests can compare folders that contain them.

Today `files_below` walks the folder and records three kinds of entry. A link is recorded as "-> TARGET" without following it. A folder is recorded as "/". Anything else gets opened with an ifstream and has all its bytes read. For a FIFO with no writer, that open can hang the test. A device could be read without end, and a socket cannot be opened at all, so these entries give no meaningful content. The destination code now names FIFOs, sockets and devices of another user when it refuses a name, so tests will probably plant such entries in a destination and then compare snapshots.

I add one branch after the directory check. When `entry.is_regular_file()` is false, the entry is recorded as "(not a file)". I considered naming each kind separately, the way `refusal_of_name` does, but a snapshot only has to show that something that is not a file sits there and that it stayed the same. I update the comment to say these entries are never opened. A test should plant a FIFO and check that the helper returns promptly with that marker.